A preview run (-n) still writes under the installation: with -d or -D it opens the product's debug file and traces into it. It also accepts a TMPDIR that any user may write without a sticky bit. A preview should touch nothing installed, should send its traces to standard error, and should keep the working copy locked from its creation until the merge.

Today the driver records -n as a private bool, preview_requested. Previewing is decided by whether inputs.preview_dir is set, and that pointer only exists after start_preview has made the directory. start_debugging runs before start_preview, so the debug file is opened before the run knows it is a preview. I make -n set inputs.preview directly, so previewing holds from the first step. debug_write then routes to stderr when previewing, which means upgrade_debug_line and the related calls need the run passed in. I also swap the order so start_preview runs before start_debugging, and a preview echoes the arguments as its show_args trace. Mapping paths into the preview directory still keys on preview_dir.

In DriverRun I add copy_lock_fd, the working copy's lock, held from before the copy is made. open_config_files closes it just before kxcf_open, because the two locks would exclude each other even within one process. The preview directory is reached through its own descriptor, preview_fd, and I keep preview_name for messages and for the final removal. Tests should check that -n with -d leaves no debug file, that the traces appear on stderr, and that a world-writable TMPDIR without a sticky bit is refused.